When stamps jump forward an hour, the record placer calls it a daylight-saving change on any date. An hour of lost records on an ordinary day gets misread as a clock change. It should only assume daylight saving on a day when the local zone (TZ) actually changes its clocks.

Today, in place_checkpoint, a step near kClockChange counts as a clock change whenever the record did not follow a skip, a previous record was placed, and the step is confirmed. That test never asks whether the zone changed its clocks around that stamp. The note for going back also always says "(daylight saving)". So a forward jump of an hour on an ordinary day can be taken for daylight saving, although it could just as well be lost records. I want the zone itself to settle it. I'll compare its UTC offset twelve hours before and twelve hours after the local time. A day-wide window catches the change whichever side of midnight the stamp falls on. I'll rebuild the local fields from local_time_of, set tm_isdst to -1, and let mktime report tm_gmtoff.

If mktime fails, I'll count the offset as 0. The change must match the step's sign, so going forward requires a +kClockChange shift. Going back keeps its existing path, and its note drops "(daylight saving)" unless the zone really moved back. Tests should run under a fixed TZ. One forward hour should fall on a transition day and be placed as a clock change. The same jump on a plain day should not be placed as one. A back-step on a non-transition day should get a note without the suffix. tm_gmtoff is a POSIX extension, so portability probably still needs a look.